When a lobby connection fails or drops, the reason shown to the player comes from picking an error code out of the socket's human-readable message, and a close is recognised only by matching the literal text "Socket Closed". If the wording of those messages changes, failures get the wrong explanation or are missed. The lobby link should rely on what the socket itself reports.

Right now `LobbyLink::info` gets the error code by handing the info text to `ConnectionLiveness::errorCodeOf`. That happens both when it decides whether a live connection was lost and, through `ConnectFailure::fromInfo`, when it words an early connect failure. A close is spotted by comparing `text` with "Socket Closed". All of this depends on the wording of messages meant for people. The socket endpoint already knows the code (`LastError()`) and already tags each info with a kind (`TSocketInfo::Close`). I'll use those instead. `ConnectFailure::fromInfo` takes the code as an explicit `wsaCode` argument. It still needs the text for `isLookupFailure`, since a failed lookup is recognised from the text.

There are two callers of `fromInfo`: the queued failure path in `open` after an `ESockException`, and the not-yet-connected branch in `info`. Both now pass `m_sock->LastError()`. In the queued lambda, `LastError()` is read when the lambda runs, not when the exception is caught. That should be fine as long as nothing else touches the socket in between, but it is worth a check. Any other callers of `fromInfo` need updating too.

Tests should cover three things. A connect error with a known code should give the matching reason, whatever the text says. A lookup failure should still give the lookup reason. A Close info should fail the link with the "closed" message even if its text differs.